Reports over the movement ledger still read it row by row, and a long date range gets slow. The ledger should keep yearly totals per warehouse, move and goods, with a single index led by the day. Existing shops run databases at schema versions 6, 7 and 8. Their upgrade has to leave a ledger that matches a freshly created one: moves and days filled in, only the new index in place, and totals that agree with the ledger rows. If the upgrade leaves wrong totals, every report built on them is silently wrong.

The migration test for the movement ledger posts one approved document of every kind and records the ledger's indexes. It then rebuilds two older shapes and checks that the migration restores the current one. Version 6 has no YDLX, and version 7 has YDLX but books both transfer rows as 7. Today the test expects three current indexes. It drops RQBM once in the shared loop body, since neither older version had that column, and checks moves, ledger differences and index names afterwards. That no longer fits. Reads now go through one covering index led by RQBM, and the yearly totals table is new.

Version 8 adds a third starting point. It already has RQBM but carries the three older covering indexes: YDLX/SPBM/RQBM, CKBM/YDLX/SPBM/RQBM and RQBM/YDLX/CKBM/SPBM. It has no totals table. So the RQBM drop can no longer sit in the common part of the loop. I move it into the shape scripts of versions 6 and 7 only, and version 8's shape just creates its three indexes. What every older version shares is the missing totals, so the loop body now drops KC_JXCHZ instead. The migration therefore has to create the table and fill it, not only fill a table that already exists.

I also tighten the first assertion. Checking only that there are three indexes said little. Asserting the exact single name, ix_kc_jxcmx_rqbm_ydlx_ckbm_spbm_kcsl_sl_je_ml, also pins the column order the SQLite INDEXED BY clause depends on. That clause now comes from ledgerIndexName(), which takes the table's first declared index. Comparing ledgerIndexes() against it after each migration checks that the older indexes are dropped and not kept alongside the new one.

For the totals, I check two things after each migration. The general check is that ledgerTotalsDifferences finds nothing, so the stored totals equal what the ledger rows sum to. That alone does not catch a migration that builds totals from stale moves. The differences function would probably recompute from the same stale rows and agree with them. So I add one concrete row: in 2024, warehouse '02', move 8, the row count HS is 1. Version 7 books both transfer rows as 7, so this row only comes out right if the moves are corrected before the totals are built. The order inside the migration matters here. Since rebuildMovementLedger now ends by rebuilding the totals, a migration that rebuilds the ledger probably gets this for free. A migration that only patches YDLX and RQBM in place needs its own call to rebuild the totals afterwards.

There are edge cases the totals code has to respect. Rows without a day or move stay out of the totals. Rows with an empty or null warehouse count only toward the every-warehouse row, whose CKBM is ''. Each ledger row with a day, a move and a warehouse lands in four totals rows: its year and year 0, crossed with its warehouse and every warehouse. A fault in one ledger row therefore shows up as up to four differing totals rows. The shop check test will need to expect that.

Elsewhere, callers of ledgerThrough and ledgerIndexName lose their index argument and must be updated. The shop consistency check should report totals rows that differ, including one inserted by hand. The "later postings write the column as well" part of this test should keep passing, as posting now also adds to and removes from the totals inside its transaction.